The settled file watcher reports a change too late, and sometimes misses one. When a write raises no event of its own because the system merged it with an earlier one, the watcher notices it only when the wait runs out, and then waits the whole settle time again, so the report can come close to twice the settle time after the write. A coarse timer can add more delay on top. A file rewritten so quickly that its size and modification time do not change is not treated as changed at all. The report should come one settle time after the last write, and every rewrite should count.

Today somethingChanged restarts m_settle whenever takeChanges sees new file states. When the timer runs out, settleTimeOver calls takeChanges again. If a state moved with no event, for example a write merged into an earlier event that was still waiting to be read, it restarts the full interval from that moment. The write actually happened somewhere inside the interval that just ended, so the extra wait is longer than it needs to be. The timer uses the default coarse type, which may also fire late. And fileChanged only feeds somethingChanged. A rewrite inside the file system's time resolution leaves size and modification time unchanged, so takeChanges does not treat it as a change.

In settleTimeOver I will time the new wait from the newest modification time among the pending stamps, so it ends one settle time after the write. A helper, remainingSettleTime, goes through m_pending and skips files that do not exist. A modification time ahead of the clock, as from a file written on another machine, gets the whole settle time. The result is never below 0, and when it is 0 the watcher settles right away. Calling start with a duration replaces the timer's interval, so the settle time cannot live in the timer any more. It moves to an m_settleMs member that defaults to DefaultSettleMs; setSettleTime writes it and somethingChanged reads it. The timer becomes Qt::PreciseTimer. fileChanged gets a lambda that sets m_fileWritten before calling somethingChanged. I still need to declare that member and make takeChanges treat the flag as a change and clear it.

Tests should cover three cases. A write that raises no event of its own settles about one settle time after its modification time, not a full settle time after the first timeout. A rewrite that keeps the same size and time still delays the report. A file whose time is in the future waits the full settle time.